When a menu window opens and grabs focus, for example a result screen, the first pad South press or Space/Enter does nothing, because Dear ImGui's navigation cursor starts hidden. Players have to press twice to activate the focused button. A single press of a pad button or a navigation key should activate it right away.

Today feedNavigation maps the pad state onto io.NavInputs, fed by the sticks through past(), and sets ImGuiBackendFlags_HasGamepad. That is all it does. A window that takes focus as it appears leaves the nav highlight disabled, and while the highlight is disabled Dear ImGui eats the first activate input to reveal the cursor instead of pressing. The fix is to clear g->NavDisableHighlight myself before the frame when any nav input is active. That means any io.NavInputs entry above zero, or one of Space, Enter or the arrow keys down in io.KeysDown. It should only happen when menuHasFocus() is true, so mouse-driven or unfocused states keep the hidden cursor.

I look up each key through io.KeyMap and bounds-check the index against IM_ARRAYSIZE(io.KeysDown), since an unmapped key gives a negative index. I also guard against a null context. A test should check three things: a freshly focused menu activates its button on the first South press and on the first Space press, and the highlight stays hidden when no input is held.